Access specifiers in this header sit flush at column zero, unlike the project's formatting convention, where they are indented two spaces inside a class body. The header should follow the same style as the rest of the code so formatter checks and reviews stay clean.

The classes in this header, BackgroundEngineWork and PdfEngineDocument, write their public: and private: labels at column zero while members are indented four spaces. That probably means the file was written before the formatter configuration settled on a two-space offset for access modifiers, or was never run through it. The fix is pure whitespace: each label moves to two spaces. Nothing about declarations, ordering, or behaviour changes, so the compiled result is identical.

I will not restructure the classes or reflow comments while here; mixing a style fix with anything substantive would hide real changes in review. It is worth checking whether other headers still have flush labels and whether the formatter config actually sets that offset, so that a format check in CI enforces it. No test is needed beyond building the file and confirming the formatter reports no further differences.